The main window's language tests still reach into TNornForm's public internals. They read its widgets and its IsGerman, CurrentName fields directly, and they call its click handlers and helpers such as Deutsch1Click, Stammbaum1Click, ShowNornByName, SetActivePage and ComboChange by hand. The form is being reworked so that these stop being public. The tests have to keep checking the same behaviour in both languages: captions, tree texts, the chart, messages and the window title. They should do it the way a user would, through the actions and controls, and through the form's read-only state. Otherwise the form cannot be tidied without breaking its tests.

Today every helper and test in this language suite takes a TNornForm and works on its members. It reads form.Deutsch1, form.TreeView1, form.PageControl1 and form.StatistikPage->Chart, checks form.IsGerman and form.CurrentName, and drives the window by calling handlers directly. For example, ClickItem calls form.Deutsch1Click() or form.English1Click() on its non-menu path, the tree tests call form.Stammbaum1Click(), and the chart test calls form.ComboChange(). The form is moving its widgets and slots out of its public face. The state the tests need is becoming accessor calls, isGerman(), currentName() and ShowNorn, so this code no longer compiles against it.

The other test files already show the route I am taking. I include the shared test-support header and build a MainWindowControls view of the form in each helper and test. I then read the named controls from it: ui.Deutsch1, ui.NornSheet, ui.TreeView1, ui.StatistikPage and the rest. How it finds them is probably by object name, but I should check. That keeps the controls reachable for assertions without making them part of the form's API. I could instead call findChild by name in each test, as CaptionOf already does for menus, actions and labels. But that repeats the lookups and the casts everywhere, and the other suites already agree on the shared view.

I replace the direct handler calls with what a user does. Stammbaum1Click, Statistik1Click and the language handlers become trigger() on the matching QAction. The combo's change goes through ui.StatistikPage->ComboChange(), since the statistics page now owns it. Two tests need more thought. The window-title test used to select row 2 and then call SetActivePage and PageControl1Change by hand. Triggering Generation1 should enter the generation page the same way and make "Muttermal" current, and currentName() checks that. The open-tree test typed into NornEdit and called ShowNornByName; it now calls form.ShowNorn("Grandfather"), matching what the main window tests do.

One edge case is ClickItem. Its non-menu branch used to call the handler without the action flipping its own check mark. Now both branches trigger an action, so the fromMenu column no longer separates two different paths. The test still asserts that a click from German leads to English and a second click leads back, with the check marks following. That has to hold with the checked state already toggled. I should look at whether the comment above ClickItem still describes the two cases honestly.

Smaller points follow from the same move. The search lambda in messagesFollowTheLanguageWhenShown needs ui, so its capture widens from [&form] to [&]. SwitchTo and the rebuild test compare form.isGerman() instead of the field. CaptionOf walks ui.NornSheet, ui.StammSheet, ui.GenSheet and ui.Statistik and reads their tab texts from ui.PageControl1. captionsInBothLanguages gets its own view as well, though its assertions go through CaptionOf.

The assertions themselves stay as they are. They still check the expected texts: "Mother:" and "Mutter:", the translated tree rows, "Väter", the "Mothers", "Fathers", "Singles" categories, "&Mother" and "&Father" in the pop-up menu, and "Sippora/Muttermal" as the title. So the suite goes on pinning down the same language behaviour, now reached only through actions, controls and accessors.